Several scenes each keep their own small copies of the same two chores. One binds a diffuse, specular and bump texture set to a material. The other builds a vertex array model for a mesh and copies the mesh's index width onto it. The copies have drifted: some skip maps the program has no sampler for and some don't. This scene's voxel setup repeats both by hand. I want one shared, consistent way to do both, and every scene should use it.

In this file, `setup` and `createCubes` build a vertex array from a mesh and then call `setIndexSize` with the index buffer's width whenever the mesh has one. `createCubeMaterial` loops over a local table of three map/sampler pairs and adds each texture only if `cubeProgram->findSampler` finds the sampler. The tunnel, house and pin-head scenes have their own versions of the same logic. The house version adds all three maps with no sampler check. Forgetting the index width on a new mesh is an easy mistake. So I'll put the map binding in a shared `MeshSurfaces` helper. I'll also make sure the index width is taken from the mesh's index buffer when the array is built, so no caller has to set it. I'll drop the explicit `setIndexSize` lines here and confirm the builder path really covers them.

The shared `addMaps` should check samplers against the builder's own program, as the tunnel version did. `createCubeMaterial` calls `setProgram(cubeProgram)` before adding textures, so it behaves the same as the old `findSampler` loop. For the house scene this adds a check where there was none, which should only skip maps that would otherwise be refused. A test should cover three things: a mesh with 16-bit and with 32-bit indices draws with the right width, a mesh without an index buffer still builds, and a program with no `specular` sampler gets no specular texture and logs nothing.